In the object inspector, double-clicking an event that already has a handler tries to create it again instead of taking the user to its code. Handler names also appear as the proposed name (for example "Button1Click") rather than the name the generated Go code calls ("OnButton1Click"). What the user reads and types should match the Go code. Opening an existing handler should bring its code up in an editor.

Today the hook only knows how to create, list and check for handlers. The method property editor's Edit always calls CreateMethod with ProposedName. GetValue and GetValues return the raw proposed names, and SetValue passes the typed text straight to CreateMethod. The hook has no way to show existing code, and it has no mapping between the stored name and the displayed one. So the inspector can't show "OnButton1Click", and a typed "OnButton1Click" would be treated as a new name. I'll add two optional hook slots, both keyed by owner the way the method handlers already are. One shows a method by name. The other is a pair of name maps, shown-from-name and name-from-shown. RemoveAllHandlersForObject has to clear them for that owner.

Without a naming set, both maps must pass the text through unchanged, and empty strings should skip the map entirely. A typed name must be a valid identifier both as typed and after mapping back. Edit should show the handler only when there is a single target whose handler exists, and create it otherwise. A GUI test should check that a double-click on OnClick leaves the cell reading "OnButton1Click".